Each command-line subcommand (calc, report, the sizing commands, the book output) parses its own arguments with a hand-written index loop. Each one tracks "--", checks whether a value follows an option, and handles file arguments in its own slightly different way. That duplication makes the commands drift apart in behaviour and error handling, and adding an option means copying the same boilerplate again. The commands should share one consistent way of reading options, option values and the project file argument, with unchanged messages.

In CalcCommand the loop walks args from index 1 and keeps a local `options` flag that "--" switches off. It matches "--json" and "--cases", the latter through TakeCasesOption with a pointer to the index, and it hands everything else to TakeFileArgument. That helper returns an optional exit code and is returned directly. The report, sizing and book parsers repeat the same pattern with their own has_value checks. I'm moving all of them onto a shared ArgumentReader in project/command_line.h. It owns the index and the "--" state and offers Next, Is, Take, TakeCases and TakeFile. A loose helper like TakeFileArgument only fixes one piece, and each caller would still juggle `i` and `options`.

For calc, each branch now leaves a `wrong` string, and one `if (!wrong.empty()) return UsageError(wrong)` after the branches handles errors. TakeFile therefore returns a message instead of an exit code. I should check that the file errors it produces match what TakeFileArgument reported: a second file, and probably an unknown option. I also need to confirm that UsageError around them gives the same exit code. Once TakeFileArgument has no callers, its using-declaration goes. Tests should pin down a few cases. "--" followed by a dash-led filename is taken as the path. "--cases" with a missing or bad value gives the same message. A second file is rejected. "--json" still works after the file argument.